When a technician clicks Edit on a TXT file in the file library, the program tries a configured editor and then the system's default handler. If neither starts, nothing happens on screen and nothing is logged, so the technician cannot tell why. In the same way, searching by Phone SN only logs the index of each hit. It does not say which file matched, and it says nothing when the serial is absent or when no further files contain it. Failed opens and Phone SN searches should report clearly in the log, and failed opens should also show an error box.

Today btnEditTXTClick tries the editor found on PATH through m_platform.startProgram and returns if that succeeds. Otherwise it calls m_platform.openWithDefault(path) and ignores the result. When both fail, the click silently does nothing. SearchBox1InvokeSearch walks the model from SearchStartIndex. On a match it selects the row, advances the start index and returns true. With no match it resets SearchStartIndex to 0 and returns false without comment. Other code logs "Phone SN: … found in index: N", but that does not name the file.

For the edit case I'll check the return value of openWithDefault. On failure I'll append "> Can not open file in an editor: " plus the path to m_log, and raise an error through m_dialogs. The box text starts with the same sentence and adds a line explaining that no editor could be started. This is enough, and it keeps the existing fallback order intact: editor first, then the default handler. I considered reporting right after the editor fails, but that would be wrong, because the default handler may still work.

For search, only the PhoneSN field gets the extra lines, so other fields keep their behaviour. On a hit I log "> Found in: " with model.name(i). When the loop ends with no hit and the query is non-empty, the wording depends on SearchStartIndex. If it is above 0, the search started past earlier hits, so the message is "not found in further files." At 0 it is plainly "not found." The selection stays where it was. The empty query must stay silent, since it matches nothing and a message would just be noise.

Tests need to pin this down in two places. In editOpensEditorOrDefault, first confirm that a successful editor start shows no dialog. Then set both startResult and openResult false. Expect both the start and open calls, exactly one new log line, and one Error dialog whose text begins with the message. PATH must be restored only after this second click. The phone SN search rows should interleave the "Found in" lines with the existing ones and include the "further files" line before the wrap-around. New rows cover a serial found nowhere, which repeats "not found." on every press, and an empty query, which logs nothing.